When a button inside a sheet has keyboard focus, pressing Return does not activate it. The same is true of buttons, menu buttons and tool buttons elsewhere in the app. Return should act on whichever control shows the focus ring. This matters most in confirmation sheets, because focus starts on Cancel there, so Return has to activate Cancel rather than some other button.

This file defines a sheet button class. Its constructor sets the font, a fixed height of 33 or 34 depending on `compact`, and the size policy, but nothing about the keyboard. On macOS, Qt's push buttons respond to Space, not Return, when they have focus. So a user who tabs to a sheet button and presses Return either gets nothing or triggers whatever Return is routed to instead. I'd rather not use `setDefault` or `autoDefault` here: that would tie Return to a single button and ignore where the focus ring actually is. Instead I'll call the shared `activateOnReturn` helper from the constructor and include its header. Cancel already holds both the initial focus and the Return action when the sheet opens, so that initial behaviour stays the same.

The same helper needs wiring into the bordered-button looks, menu buttons, tool buttons, and the account, devices and sign-in pages. Tests should confirm three things. Return on a focused non-Cancel button fires only that button. Return on open sends the action to Cancel. A button pressed with Return activates once, not twice.